When a table lock request is refused today, the waiting session sleeps out its full delay even if the lock is given back a moment later, which adds needless latency. Waits should end as soon as the lock is observed to be free, and they should still stay deterministic when tests install their own sleeper.

At present, a refused request can only wait through EngineSleep or the manager's SleepOutside for a fixed time. Nothing checks whether the lock came free in the meantime, so every wait costs its full length. I want a sleep primitive that wakes each EngineWakeSlice, asks a caller-supplied readiness probe, and returns the microseconds still left when the probe says yes, so that the round can be counted within the same try. A non-positive wait returns 0 at once. The probe is asked only after a slice, never before the first one. If the deadline has passed by the time a slice ends, it returns 0 without asking.

When a sleeper is installed through SetEngineSleeper, the time stays virtual. The sleeper then gets the whole wait in one call, rounded up to milliseconds, and the probe is never called. The primitive returns 0 and accepts an empty probe. The test pins down several things. The wait stops at the third probe, with between nine and ten million microseconds left. A zero wait asks nothing. With a sleeper installed, waits of 2,500 and 3,000 microseconds both reach it as 3 ms, and the probe is not touched.